Testing the FTP connection with a folder that does not exist or cannot be used gives a generic connection failure, not the clear folder message the test offers further on. The test should succeed at logging in and then report exactly what is wrong with the folder. Trusting a new fingerprint should retry with the settings under test.

Right now testaConexao hands the full settings, folder included, to zelt::conectaFtp. Probably conectaFtp also moves into that folder, so a bad folder fails the connect step itself. The function then returns on !outcome.connected and never reaches the FolderCheck code below, which is there to say what failed. The trust path has a second problem. After the operator accepts an unknown fingerprint, it reconnects with a fresh ftpSettings() read. That read is not the `settings` value built earlier in this function, and it carries the folder again.

I'll make a copy, `login`, with the folder cleared and use it for the first attempt. The folder checks below still use the full settings. On the trust path I set login.pin to the accepted fingerprint and retry with that same copy, not a fresh read. I still write the fingerprint into edtImpressao so the form keeps it. A test should pin down two things. First, a bad folder still logs in and produces the folder-check message. Second, a trusted fingerprint retry connects with the pin set and with no folder.